Isolated work can only run in a forked copy of this process. That copy carries everything in memory, stored passwords included. We want untrusted work to be able to run in a helper program started afresh, so it holds none of that memory. The window's event-loop wait must support such calls the same way it supports forked ones.

Today IsolatedCallWait::Runner hands out a lambda that takes a work function and a timeout. Wait then calls platform::StartIsolated(work) itself, so the only kind of call it can wait on is a fork of this process. The platform side is gaining a second way to start a call, a fresh helper program whose standard output carries the answer. Because of that, the runner's signature changes to take an IsolatedStart, a function that returns the started IsolatedCall. I make Wait take that start function and call it. I don't add a second Wait overload for programs, because the waiting logic is identical either way: a null call means no answer, Collect may finish at once, and otherwise the wait runs in the local loop. Keeping it generic means the caller chooses fork or program.

The abandoned check still comes before anything starts, and a null from start() still yields nothing. Every caller that passes a work function to a runner needs a look, so it passes a start function instead. The header declaration of Wait changes to match. Tests already pin the program path: a complete answer and a truncated one through WaitForIsolated, a missing binary through StartIsolatedProgram, and a hanging helper that ends promptly.